Accepted answers have their JSON value count checked against one fixed cap, whatever the size of the answer. A large, legitimate answer can be refused, and a small one can carry far more values than its size warrants. The count is also not reliable: the JSON parser skips comments by its own rules, so a comment can hide bytes from the count, and a dense answer can then get past the check. The cap should grow with the answer's byte size. An accepted answer whose JSON holds a comment should end the request at once with a clear logged reason, like an over-limit answer, and not be retried.

Today, GetResponse decompresses the body into `plain`. For an accepted status it calls JsonValueCount and compares the result with the fixed kJsonValueLimit, throwing Platform::AnswerTooLarge when the count is over. That exception is caught on its own and turned into a DiagnosesException with code 20011, after two log lines, the second saying the request is not repeated. Any other std::exception goes to the generic handler. JsonValueCount starts at one and adds one for each `{`, `[` or `,` outside strings. It tracks strings by quotes, and a backslash inside a string skips the next byte.

A fixed cap has nothing to do with how big the answer is. A long, honest listing can hit it, while a short body packed with brackets stays under it. I want the cap to scale with the body. I will add a member, JsonValueLimit(bodyBytes), that returns kJsonValuesAlways plus bodyBytes / kJsonBytesPerValue, and call it with `size`, which is probably the byte count of the body being checked. The caller's AnswerTooLarge message reports the computed limit, so the log shows the cap that was actually applied. The header needs the new static member and the two constants, and kJsonValueLimit probably goes away, so its other uses still need a look.

The second problem is that the count and the parser can disagree. The JSON library's parser accepts comments and skips them with rules of its own; for example, a 0xFF byte ends a line comment. Inside a comment, a quote makes the counter think a string has begun, and from then on it ignores brackets and commas that the parser really builds values from. Following the parser's comment rules exactly in the counter would be fragile. JSON has no comments and the service sends none, so the simpler choice is to refuse any `/` outside a string. It is caught while scanning, and I throw a new CommentInJson, a std::runtime_error with a message saying the JSON holds a comment that is not read. I will update the comment above JsonValueCount to say how it follows strings the same way the parser does. Where the parser reads more after a backslash, only hex digits or a parse failure can follow, so the two agree on every byte outside strings.

On handling, a comment-bearing answer would come back the same on a retry, just like an over-limit one. So it should end the request, not fall into the generic std::exception handler. Since CommentInJson derives from runtime_error, its catch must come before that generic one. The two final cases would otherwise log and build the exception identically, so I will factor that into FinalAnswerFailure(e, outcome). It logs the exception text and the outcome and returns DiagnosesException(e.what(), 20011). The AnswerTooLarge message about the limit stays the same.

Edge cases: a `/` inside a string, including after an escaped quote, must not trip the check. A body with no values beyond the top one should still pass under kJsonValuesAlways, even when it is tiny. The check runs only for accepted statuses, so error bodies with slashes stay unaffected. An empty or very short body gets only the fixed allowance.

Tests should pin down the following. JsonValueLimit grows with the byte count by the stated formula. A body right at the computed limit passes and one value more fails, without a retry. A `/` outside strings in an accepted answer gives code 20011 and no second request. Slashes inside strings, and in bodies with escaped quotes, pass. Non-accepted statuses are not scanned at all.